When a run writes several outputs, or an output that comes with sidecar files, the commit moves them into place one after another. If one move fails partway, the files already moved stay and the user is left with a mix of old and new outputs. Sidecars are also written under a temporary prefix rather than under the names they will finally have. And a second Ctrl-C ends the process without cleaning up its temporary files. The commit should be all or nothing: on failure the older set must be exactly as it was. Sidecars should carry their final names while they are written. An interrupted process should leave nothing behind.

Today `Staging::add` returns a name like ".tesk-tmp-<pid>-<k>-NAME" in the output's own directory, and a driver names its sidecars after that temporary name. `commit()` holds SIGINT, SIGTERM and SIGHUP back with `HeldSignals`. It then renames the files of each output into place, main file first, and afterwards removes the .aux.xml or .ovr files an older output left behind. If a rename throws, the header comment says it plainly: the outputs renamed before it stay. The run then reports an error, but the disk holds a half-new set, and the old files that were replaced are gone for good.

To undo a failed commit I need the replaced files still around. My plan is to give each output a private directory made with mkdtemp beside it (".tesk-XXXXXX") and write the output there under its real file name. A driver's extra files then get their true names for free, such as EHdr's "dem.hdr" or "dem.tif.aux.xml". At commit time, for each file being replaced, I first hard-link the old file into the private directory and only then rename the new file over it. Each single file is still replaced atomically. Stale sidecars of the older output are moved aside into the same directory instead of being deleted. Each step becomes a `Move` record (from, to, kept, aside). If a move fails, `undo` walks back the moves already done and puts every kept file back. If even that cannot finish, the error says what is actually on disk. The marker for kept files keeps them apart from the new output's own files in the private directory. I still rely on `rename_no_replace` when overwriting is off, so a file that appeared during the run is refused.

I choose this over simply renaming in a better order, because no order fixes a failure on the third of five files. It also beats copying old files out, which would be slow and not atomic. Hard links cost nothing and live on the same file system as the target.

The stale-sidecar list should no longer be hard-coded. `add` takes the `sidecars` an older output of that name may have left, so the caller decides which names to consider. With overwrite, those the new output does not write are moved aside and dropped with the commit. The run-level code probably needs to pass them and to check them against the source before anything is computed. Symbolic links keep their current behaviour: the private directory goes beside the target, and the link itself stays. `add` must throw RunError when mkdtemp fails.

Signals are the other half. A second signal currently resets the handler and re-raises, so the temporary files survive. I want a static `discard_all()` that removes every uncommitted staging's private directory. That needs a mutex and a registry of live stagings, which a signal handler cannot touch. So the stop-signal code has to block the three signals in every thread and run a `sigwait` watcher thread. On the second signal, that thread calls `discard_all()` before re-raising with the default action. The same mutex is held by `commit()`, so a commit under way finishes before anything is discarded. That replaces `HeldSignals`, and `committed_` becomes `finished_` since discard and commit both end a staging. The stop flags move to lock-free atomics because several threads now read them.

Tests need determinism. In fault-injection builds, TESK_FAULT=fail-mid-rename fails the second move of a commit. A test should check that after this failure every original file, sidecars included, is byte-identical and no ".tesk-" directory remains. Other tests should cover a refused commit without overwrite, stale sidecars being removed only with overwrite, and two signals while writing leaving no private directories.